Several test files each carry their own small helper that waits for a dialog or message box of this process on a background thread and then works it as a user would. The copies differ in how long they wait and how they finish, and some tests read what a helper recorded without first waiting for its thread to end. I want one shared way for tests to drive such boxes, used the same everywhere, with every test clearly waiting for the driving thread to finish before it checks what the box showed.

In this file there are two hand-made helpers. BoxAnswerer starts a thread that polls up to 400 times, 25 ms apart, for a visible "#32770" window titled kApplicationTitle. When it finds one it records the window rect, the work area of its monitor, the text of the non-empty Static child, that child's client height and the font's line height, and then posts the chosen button. Its destructor sets an atomic done_ flag and joins. DialogDriver polls the same way for a file dialog by title, sleeps 200 ms, and either cancels or types a file name into the edit and posts IDOK. Other test files have their own copies: an About box closer, a DialogDriver with Worked() and cleanup for a stuck dialog, and a bare std::thread in an error-box test. That is the same wait-then-act loop in several shapes.

There is also a correctness issue. Tests such as ClearAsksFirst read no.text as soon as ClearButtonClick returns, while the answerer thread is still alive. In practice the box only closes after the text has been written, but nothing formally orders that write before the read. Joining the thread first removes the doubt.

My plan is to use one shared driver, qmtest::BoxDriver, everywhere. It takes a window title and a callback that receives the found HWND, and it has Join(). BoxAnswerer and this file's DialogDriver become thin subclasses that pass their existing bodies as the callback. I will keep the exact work each one does: the same measurements, the same 200 ms pause and the same edit lookup through ComboBoxEx32, ComboBox and Edit. I considered making the recorded fields plain members of a subclass. The problem is the lambda captures this and may run as soon as the base starts its thread. So I am moving the record into a separate SeenBox struct and listing it as a base before BoxDriver. That way the fields are constructed before the thread starts and destroyed only after the driver's destructor has joined it. The About box closer in the other file gets the same treatment with SeenAboutBox.

A few points need checking against the shared driver. The old answerer also required IsWindowVisible, and I still need to confirm that the shared lookup by title behaves well enough when a box is not yet shown. The old answerer could also stop polling early through done_, so I need to see how the shared driver ends its wait when no box ever appears. Wait counts differed between the copies (200, 400, 800), so timing will change a little wherever the shared driver's own limit applies.

In this file, every test that reads from a BoxAnswerer must call Join() before reading. That covers ClearAsksFirst, the settings load test, and both saving-warning tests. In those, ok.Join() goes after the inner DialogDriver scope closes and before the expectations on text, rect and workArea. In the other files, Worked() calls become Join(), and the raw thread in the error-box test becomes a driver.

The existing expectations stay as they are and serve as the check. They cover the exact message texts, the warning box lying inside its monitor's work area, and the list being unchanged after answering No. Since they pass only if the driver found the box, measured it and answered it, they also confirm that the subclasses behave just as the old hand-made threads did.